The library list type carries both the library data and all the conversion logic: finding matches, running macros, library passes, building replacements and checking for aborts. That makes the data model hard to follow and hard to reuse. The conversion behaviour should live apart from the library list, with every caller and test producing the same results as today.

Right now CLibraryList owns WildFind, RunMacro, ConvertText, RunLibraryPass, CheckAbort, FindFirstPiece, BuildReplacement and the interactive find and replace methods, and each of them reads list state directly: m_Run, RunKind and the current library pointer. I want these in a separate engine class that holds a reference to the list and reaches that state through it, as in m_List.m_Run and m_List.GetCurrentLibraryPtr(). I'll use a reference, not a copy, because ConvertText saves nBatchStep, zeroes it and puts it back, and RunLibraryPass fills the caller's preview. Those effects on the list have to stay visible to the caller. GetCurrentLibraryPtr stays on the list because it is plain data access.

Every call site then has to change. WorkPadRun, RuleExamples and the test helpers should build the engine on the spot, or once per function where several calls share it. In this test file that means WildFind in Match and RunMacro inside the macro applier, plus the new include. The tests should pin down unchanged behaviour: the same template output, such as "a;b;c" and "AYA", and the same wild-find positions.